When something on the broker's address answers that is not an MQTT broker, the gateway hangs and never serves again. Examples are a web server's error page, a CONNACK refusal, or a DISCONNECT right after a good CONNACK. The broker library's network thread has stopped for good, so nothing reconnects. In that case the service should log the reason and end with exit code 1, so the service manager restarts it. A broker that is only absent should still be waited for.

Today on_disconnect only sets connected to false. For an absent broker that is enough, because the library keeps retrying on its own thread. Some result codes are different: MOSQ_ERR_PROTOCOL, MOSQ_ERR_NOMEM, MOSQ_ERR_TLS, MOSQ_ERR_AUTH, MOSQ_ERR_EAI, MOSQ_ERR_PROXY and similar ones make the library's loop return and its thread end. After that the client sits disconnected forever. I'll classify those codes in a small helper inside the anonymous namespace. When one of them arrives, I'll log an error with mosqpp::strerror(rc) and the code, then call a callback. I won't try to reconnect from inside the client. A fresh process gets a fresh library, and a restart is already how a configuration change is handled.

The callback runs on the library's thread, and the shutdown joins that thread. So it must only ask for the stop and return. It can't call shutdown_and_exit. That means a request_shutdown in the signal-handling code that sets stop_requested and wakes the main thread for whatever phase it is in. I'll share that wake-up logic with take_signals. The client gets an on_broker_given_up setter, and main wires it before connect. The test should cover an HTTP page, a CONNACK with code 6 and a DISCONNECT after a good CONNACK. Each should give exit 1 and exactly one given-up line. With no listener at all, the service should keep waiting instead.